Messages and questions in the planning chart still open modal message boxes straight from deep inside the code. One example is the report that stops the program when a machine's calendar day starts too late. These paths cannot run or be tested headless. Every prompt should go through one injectable channel owned by the caller.

Right now InputTopPosition builds row 1 and then one row per machine in lKikaiSet. For each machine it calls ReadMachineCalendar with only the data, the connection, the row and the code. The header comment says a day whose first shift starts after 10:00:00 is reported and ends the program, so that report probably comes from a direct message box inside the calendar reader. Elsewhere in the code I am moving the chart editor, ConfirmDiscard and the search handler off ui::MsgBox and onto a Questions object with Tell and Ask. A global or static replacement would be simpler, but it would hide the dependency. Threading a reference through the call chain keeps the dependency explicit and lets a test supply its own Questions.

So InputTopPosition takes a Questions& and hands it to ReadMachineCalendar. That function then needs the extra parameter and has to tell through it. The callers up the chain need the same parameter: LoadWorkCenterRows, LoadMainForm and EditSession, which holds a questions_ reference. The header comment should say the late-start case is told through questions. A test should feed a calendar whose first shift starts after 10:00:00 and check that the fake Questions receives exactly one Tell. It should also check that an on-time calendar produces no message.